The item tree colours each node by a flag stored on the item, so an item's on-map state lives in the document rather than with the terrain that actually shows it. Colours can then drift from what is really drawn. When the terrain is not ready, for example, a node may still look shown. Tree colours should follow what the terrain currently shows and fall back to black whenever nothing can be shown.

Today `ItemTreeModel::NodeColour` reads `item->OnMap` and returns black when it is zero. Otherwise it picks a colour from the item type. `OnMapChanged` only asks the view to repaint. The load form sets `OnMap` by hand when it adds a waypoint to the land. Elsewhere, the land is taking over the bookkeeping through its `Shown()` registry (`IsShown`, `ShowPoint`, `ShowLine`). Once that happens, `OnMap` stops being a trustworthy source, and the model has no other way to know.

The model should not depend on the engine directly. I would rather give it an injected predicate, a `std::function<bool(const GeoItem*)> Shown`, which the form wires to its own `IsShown`. `NodeColour` becomes a pure function of the item and a bool, which keeps it easy to test. The data role treats an unset predicate, or a missing item, as not shown. A node without an item still gets no colour. I rename `OnMapChanged` to `ShownChanged` and update the form's `Repaint`. Tests should pin four cases: black when not shown, the type colour when shown, no colour without an item, and black when no predicate is set.